An export given a link named like a dossier (for example "z.tm4") that points at a plain text name ("t.csv") should be refused, and the refusal should name "z.tm4", the name the user typed. Today the message probably names the file the link reaches, which misleads. Nothing may be written at the link's target either. The CSV export tests should pin down both points.

The test AnExportNeverTakesADamagedDossierNorADossiersName already covers the opposite case. "lien.csv" points at "cible.tm4", and the expected refusal names "cible.tm4", the dossier name the link reaches. In refusDeRemplacer, the refusal "Le nom %1 est celui d'un dossier" fills in `nom`, which probably comes from the resolved target. So when the dossier name is the link's own ("z.tm4") and the target is "t.csv", the message would probably say "t.csv", a name that is no dossier's. The rule I want is this: name what was given if it carries a dossier name (porteUnNomDeDossier on outputPath), and otherwise name what the link reaches. That keeps the "lien.csv" expectation unchanged.

In this test I create the second link next to the first, z.tm4 pointing at t.csv, with the target left absent. I add a case expecting nomRefus("z.tm4") with no bytes written. The loop already checks that the folder's listing is unchanged. After the loop, I assert that "t.csv" does not exist, the same way the test already asserts it for "cible.tm4". A dangling link matters here because a writer that follows links would create the target. The devtool tests should check the same message for the export-csv command, so the command line and the library agree on the wording.